The desktop test harness can click the tray icon, but it cannot drag a window or make the screen look like two monitors. Because of that, the end-to-end tests cannot check two things: that a Sublime bar the user drags keeps its new place even after the process is killed, and that dropping the bar near the second monitor's edge snaps it there. The harness needs both abilities so these tests can be written.

The harness already drives the X desktop through runTool, for example to click the tray icon with xdotool. I want a drag that behaves like a hand. One xdotool command chain can do it: move to the start point, press button 1, move to the midpoint, move to the end, then release. I put a 0.3-second sleep between steps. A drag that jumps straight from press to release may never produce the motion events the bar's move handling probably depends on, which is why the midpoint and the pauses are there. I compute the midpoint as (from + to) / 2 on QPoint. Running it all as a single runTool invocation keeps the press and release together, so a failure cannot leave the button stuck between separate calls.

For two monitors I could restart Xvfb with two screens, but xrandr --setmonitor is simpler. It splits the existing 1024-wide screen into "left" and "right" RandR monitors of 512 by 768 each. The physical size after each slash is in millimetres, as RandR requires. The second monitor is at +512+0 with output "none". The function succeeds only if both calls succeed. The split is permanent for the session, so that test must run last.

The tests should pin two things. After a drag to 300,200 the saved list should hold 3000 and 4500, which is y and x times 15. A release seven pixels right of 512 should land the bar at 512.